Many XMP packets (an editor's history, a phone's depth map) hold none of the properties we read: Rating, Label, Lens, LensModel and HasExtendedXMP. We still parse each of them in full. When such a packet is broken XML, as in DxO's output in nikon_d300s_01.jpg, we report it as malformed, although it had nothing to give. Such a packet should come back as Ok with nothing found, so that a run's report of unread XMP counts only packets where something was lost.

Today ParseXmpDocument checks the size limit, strips trailing NUL padding, then hands the whole packet to an expat parser. Any XML error, or the nesting limit, becomes a refusal, even when no element or attribute we read is present. My plan is a cheap text scan before the parser is created. XML cannot write a name with a character reference, so a property we read always shows its local name literally. If none of the names appears, the packet is skipped with an empty, Ok result. A plain substring search would be too weak: "Lens" sits inside "LensInfo" and "LensID", which are common. So I accept a hit only when the characters on both sides cannot be part of an XML name. I treat bytes of 0x80 and above as name characters, which errs toward skipping. A hit also needs at least one character after the name, which a real tag or attribute always has. Prefixes are ignored, so a false hit just parses as before. The size check stays first.

Some tests relied on parsing broken packets with no property, so they must change. The empty string is now Ok rather than malformed. Nested needs a Rating at its deepest point to still reach the depth limit. The mismatched-tag case needs a Rating attribute. The corpus entry for nikon_d300s_01.jpg becomes Ok. A new test should pin that an empty packet, one holding only LensInfo, a broken one, and one with a DOCTYPE and aux:LensID all return Ok with no facts.